The owner-drawn buttons and menus pick their colours ad hoc. Some are fixed RGB values, such as black hot text, near-white pressed text, and a white background behind the focus rectangle. Others are one-off tints of the system highlight and face colours, repeated across files. On a non-default or high-contrast colour scheme, the fixed values can clash or become unreadable. Buttons and menus should take their shades from one shared set of colours and follow the user's system colours, so that every state stays legible.

Right now `ColoursOf` builds each button state's fill on the spot. Pressed uses `SystemColour(COLOR_HIGHLIGHT, 50, -50)`, hot uses `SystemColour(COLOR_HIGHLIGHT, 80, -66)`, and rest uses `FaceColour(15)`. Text is hard-coded to `RGB(240, 240, 240)` when pressed and `RGB(0, 0, 0)` when hot. `DrawItem` also paints the focus rectangle with fixed black text on a white background. The menu drawing code repeats the same kind of tints: the highlight tints for selected items and checks, `FaceColour(20)` and `FaceColour(75)` for the strip and background, and `FaceColour(-18)` for disabled text. A scheme change has to be chased through every copy, and the fixed RGB values ignore the user's colours entirely. I'm moving to named shades in a `palette` namespace: `Pressed`, `HotButton`, `ButtonFace`, `SelectedItem`, `IconStrip`, `MenuBackground` and `DisabledText`. Buttons and menus then share one definition. The alternative is keeping the tint helpers and just tweaking the numbers, but that leaves the duplication in place.

For text, pressed will use `COLOR_BTNFACE`, hot will use `COLOR_BTNTEXT`, and disabled stays `COLOR_GRAYTEXT`. The focus rectangle will take `COLOR_BTNTEXT` on `COLOR_WINDOW`, since `DrawFocusRect` XORs, so these colours affect how it shows. The frame colours stay as they are. The on-screen button test should check each state's fill against the palette shades and look for the system text colours instead of literal RGB. The menu test should do the same for the selected item, strip and background, and measure the strip edge with the shared icon-strip width constant.